Table lookups have two problems. First, a table file is opened and read by hand here, while the other readers (cycle files, gear tables, line files) are getting one shared rule for what counts as a readable regular file. A folder or other non-regular path given as a table should fail with the same message and the same limits as everywhere else. Second, when TABR1 or TABR2 finds no value, the text shown to the user is the raw "ERROR.TAB" bytes. For TABR2 that is code page 437, and a file name or table id may hold any bytes. ERROR.TAB must stay byte for byte as it is, but what the user sees must be valid UTF-8.

Today LoadTableText opens the path with fopen in binary mode and reads it in 64 KiB chunks. It throws "filen finns inte eller kan inte öppnas" if the open fails and "filen kan inte läsas" on a read error, then normalises line ends. Nothing here checks whether the path is a regular file or how large it is. The other readers are moving to a shared open-and-read step in formats/file_read.h. It looks like that step handles folders and sets a size bound, with LineFile passing kMaxTextFileBytes. Tables should follow the same rule, so I replace the loop with ReadRegularFile and keep NormaliseLineEnds on the result. I still need to check which size limit ReadRegularFile applies, and whether a very large table is still allowed or is now refused.

The second problem comes from TableLookupFailed. It is changing to carry four strings: line1 and line2 exactly as they go into ERROR.TAB, and shown1 and shown2 as UTF-8 for the user, with what() built from the shown pair. FailOneDim and FailTwoDim must build both pairs. In TABR1 the fixed text is already UTF-8, with its odd code points for the Swedish letters. So the shown lines keep that text as it is and only pass the file name and id through DisplayBytes. TABR2's fixed text is code page 437, so both its head and its rest go through Cp437ToUtf8 for display, and the name and id go through DisplayBytes. I need to confirm that Cp437ToUtf8 is reachable from this file, probably through cp1252.h, which errors.h now includes.

I split each message into a fixed head, the name or id, and a rest that holds the numbers. That way the raw and shown lines are built from the same pieces and cannot drift apart. Converting only the fixed pieces, and never the raw name, matters. Running the whole raw line through the CP437 conversion would mangle a file name that is really CP1252 or UTF-8. RealText output is ASCII, so converting the TABR2 rest together with it does no harm.

Tests should check four things. ERROR.TAB content for both lookups must not change, including the 0x86, 0x84 and 0x94 bytes in TABR2. what() and shown1/shown2 must be valid UTF-8 with the expected Swedish letters. A table name or id holding non-UTF-8 bytes must come out readable in the shown lines and be unchanged in line1/line2. A folder given as a table path must fail with the shared open message.